The impedance models are hard-wired as a pair, classic and refined, in many places. The text command "model" accepts only those two names, and its error message spells them out. The "other" readout in match picks the opposite model with a local two-way flip. As a result, adding a third model means finding and editing every one of these spots. I want the command layer to take its model names, its error text and the choice of "other" model from the shared set of models, so that a new model works here without further edits.

Right now chooseModel in this command file accepts a name only if it equals "classic" or "refined". It maps the name to the enum with a ternary and throws a BadLine that hard-codes both names. The file also has its own otherModel helper, which flips refined to classic and anything else to refined. match uses it to label the "other" readout's JSON. Both assume exactly two models. Elsewhere the same pair is being replaced by a registry, antenna::impedanceModels, and a lookup by name, so these two pieces would become stale or wrong.

The fix is to use antenna::impedanceModelNamed for the lookup and antenna::impedanceModelChoices for the error text. The message then lists whatever models exist, rather than a sentence I would need to keep in step by hand. I could keep a local otherModel written in terms of the registry, but design now provides otherModel, which returns the next model in the registry. MatchFigure's otherKind uses that same function. Calling it here too means the command output and the window always agree on what "other" means, so I delete the local copy.

A name that is not found still throws, now with the generated list of choices. Extra spaces still go through formats::strip first, as before. Tests should cover three things. "model refined" and "model classic" must still switch the model. An unknown name must give an error that lists every model. With two models, match's "other" block must carry the opposite model's name.